The settings dialog tests have grown into long runs of single-property assertions: one expectation each for the source, COM number, baud rate, server, address, port, visibility flags and so on. The tests are hard to scan, and the few checks that say something interesting get lost in the noise. I want each test to state its expectations in a few grouped checks covering the same settings and widget state, so a reader sees at a glance what a step should produce. A failure should still show which values were wrong. Checks that only restate trivia can go.

Right now each test in the settings dialog suite checks one property per line. After OK is clicked, for example, there are seven separate expectations: the dialog hidden, reopenRequested set, source, comNumber, baudrate, paritycheck and server. The DownloadedStationAgainstOwnServerFields test repeats separate checks of address, port and server, two or three of them, at each stage. Nothing is wrong with what these tests assert. They are just long, and the same shape repeats in the other dialog, storing and file-source tests, which I am tightening in the same way.

I will use three grouping forms, depending on the values involved. Related booleans become a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||, such as "not visible and reopen requested and parity off". Mixed typed values go into a std::tuple compared against an expected std::tuple, so gtest prints both tuples when they differ. Strings that belong together are joined with a "|" separator and compared as one string, so a mismatch shows exactly which piece is off. In the station test, a small local lambda, chosen, returns address:port and server as one string. That turns each stage into one line, and the stages read as a sequence of expected selections.

The alternative would be a helper struct or a custom matcher for the settings. That is more machinery than these tests justify, and it would hide what is compared. Tuples and joined strings keep the expected values inline where the reader needs them. The cost is that a failing && chain only reports false. So I only fold booleans whose failure is cheap to diagnose, and I keep values with meaningful content in tuples or joined strings, where the printout stays informative.

There are type details to watch. std::tuple with a string literal deduces const char*, so comparing it against a tuple holding QString depends on QString's operator== with const char*. That should hold because the existing EXPECT_EQ calls already compare QString to literals. Still, I need to check that printing a tuple containing QString compiles with whatever printer the suite already uses. Mixing bool with false and int with 0 in tuples is fine. kDirectServerAddress keeps its own type inside the tuple. The empty file name compares as "" against QString.

I am also dropping a few checks that carry little: the window title, and the hidden FileMenuBtn and StoreData on first run. Whatever visibility still matters, I fold into one expectation about AddressCaption and StationList. The ordering-sensitive parts stay as single expectations: the stored comport after Escape, the first-run stored "source", the loaded baud rate, and ParityOnBtn on the later run. Each of those comments explains a behaviour rather than just restating a value.

What the tests must keep pinning down is the behaviour. The first run stores the serial source. OK applies the source, COM, baud and server, and requests a reopen. A later run restores these, while the parity choice lasted only for its run. Escape saves nothing. The direct server button fills the Halverton station. Filled own-server fields win over a downloaded station, while an emptied own port falls back to the station's address and port. An ignored second download does not remap the list entries. Every one of these expectations must still fail when the underlying value is wrong.